The time-stamp parser accepts 29 February in every year, because its month table always allows 29 days. The date-to-epoch conversion is also being reworked to be cheaper on 8-bit targets. I want evidence that both are exactly right: every date from 1970 to 2199, including 2000 (a leap year) and 2100 (not one), should convert to the same seconds the C library gives. For every month, the parser should accept the last real day and reject the day after it. The SMS-send tests should stop relying on the message text being copied internally, since it no longer is.

Right now gsmUtilEpochFromDate uses a days-from-civil era formula in signed 32-bit arithmetic. gsmUtilParseScts checks the day against a fixed daysInMonth table whose February entry is 29. The parser therefore lets "23/02/29" through and produces an epoch for a date that does not exist. The conversion is moving to a table of days before each month, a leap-year test and a 16-bit leapsBefore count, and the parser becomes a loop over six two-digit fields. The tests already present pin only a few fixed epochs, which is too thin for that much new arithmetic.

I will not add more hand-computed epochs. Instead I'll compare against timegm across a wide range: every year from 1970 up to but not including 2200, and for each month both the first day and the last day. The last day uses the Gregorian rule, so 2000 gets a 29 February and 2100 does not. I set the time to 23:59:58 so the hour, minute and second terms are exercised along with the day count. Past early 2106 the true second count no longer fits in 32 bits. Both sides are narrowed to uint32_t, so beyond that point the comparison is modulo 2^32. It still catches any day-count error. timegm needs <ctime>, and building the parser input needs std::snprintf from <cstdio>.

The parser only sees two-digit years, read as 2000 to 2099, so I check it only over that range. For each month I feed it the last valid day at noon with a zero offset and expect success. Then I feed it the last day plus one and expect failure. That covers 29 February in non-leap years, 30 February, the 31st of the 30-day months and 32 January, and it probably needs the parser to look at the year when it checks the day.

Separately, gsmSmsSend now keeps pointers to the caller's number and text rather than copying them, and Text becomes a const char*. The existing input-validation test compares s.Text against GSM_SMS_SEND_MAX_TEXT newlines, which expects an internal copy with CR LF already converted. That no longer holds, so the assertion goes. The line-ending conversion is better checked where the text reaches the modem, in the flow test.